Several test files each carry their own copy of the same helpers: a fixed save time, splitting written bytes into UTF-8 lines, the sample recipe's lines, and finding the line that starts with some text. The copies have already drifted apart. I want one shared set that every test uses, so a fix lands in one place.

In this checker test, SampleLines writes the sample recipe with an empty std::tm, splits the bytes with SplitLines and converts each line with GbkToUtf8. LineStarting scans from index 0 and calls ADD_FAILURE when no line matches. The standard-file round-trip test has its own SaveTime (2024-05-07 09:03), Utf8Lines, SampleLines and a LineStarting with a `from` parameter. The fuzz test has a SaveTime that sets only tm_year, plus another Utf8Lines. The bin-file checker test builds its time and GBK conversion inline. So the copies differ in their times and in their signatures.

I'll move Utf8Lines, FixedSaveTime and LineStarting into a support header that the tests include. SampleLines goes into sample_recipe.h next to SampleRecipe. Each test then pulls the helpers in through `using testing::...` and drops its text_file include. I am keeping the version of LineStarting that takes `from`, because the round-trip test depends on it.

This checker now writes with the fixed time where it used an empty one. That should not change its findings, but it needs a check. Every checker, round-trip and fuzz test must still pass without edits beyond the renames.